The one-datagram-at-a-time fallback that SendBurst uses on systems without a batched send call is buried inside a preprocessor branch of its implementation. It can't be reused or tested on platforms that do have a batch call. Expose it as a callable fallback next to the SendBurst declaration, with the same semantics.

Today SendBurst has two paths. One uses the system's batch send. The other, under the #else, loops over the datagrams calling socket.send_to with an error_code. It stops at the first send that either reports an error or returns a byte count different from that datagram's size. It returns how many were fully sent. That loop is only compiled where the batch call is missing, so on Linux-like builds it never gets built or exercised. I'll lift it verbatim into an inline function in the header beside SendBurst and have the #else branch just return its result. Keeping it inline in the header avoids needing another translation unit. Moving it without rewriting keeps behaviour identical.

A test should pin down several cases. A count of zero returns zero. A full successful burst returns count. A short write or an error on datagram k returns k, and nothing after it is attempted.